When a learner works through a generated practice set, their grades are recorded against the practice set's own hash and index, not the original problem it came from. So the memory schedule for the real problem never learns from practice. Reviews in a practice set should update the original problem's memory state.

Right now ReviewProblem reads and upserts memory_states keyed on whatever set_hash and bank_index the round used. A practice set is a fresh set with its own hash, so its reviews create separate memory rows that nothing else consults. I plan to keep a practice_problems table that maps each practice (set_hash, bank_index) to an origin hash and index. A writer, NotePracticeOrigins, records those pairs with 1-based positions. ReviewProblem looks up the origin first and falls back to the given key when there is no row, so ordinary sets behave as before. A lookup table is better than encoding the origin into the practice hash, because the mapping has to survive regeneration, and the upsert handles re-noting the same set.

The schema must gain the table in a migration. That probably means bumping the record version, which still needs a look. Because of that, the tests that roll a record back to version three have to drop practice_problems as well, both here in BackToVersionThree and in the record test. A test should check that grading a practice problem moves the origin's memory state and leaves no row under the practice hash.